The report viewer decodes the in-band colour format (byte 0 plus an attribute byte, line feeds) by itself. It keeps raw pointers into the buffer and needs an end pointer passed to drawing and searching. Now that command-line programs also read reports through a shared report reader, the viewer should read them the same way, so the format is understood in one place. A line that begins by wrapping should also show in its proper colour wherever it lands on screen.

Today FINDLINES walks the bytes itself. It skips each 0 and its attribute byte, starts a new entry in LINES_PTR after every line feed, and with WRAPMODE also starts one when the width passes SCREEN_WIDTH() - 1. DRAW, NEW_SEARCH and NEXT_SEARCH then step through raw bytes up to a FIN pointer that every caller has to supply. DRAW obeys colour pairs as it goes, and a wrapped continuation has no pair of its own, so it simply keeps whatever TEXTATTR the previous row left. When such a row is the top row, nothing drawn before it set that colour, so it probably comes out wrong. I want LINES to hold the report reader's own line values instead. FINDLINES feeds the text through report_lines, starting from the attribute current when the viewer opened, and with WRAPMODE splits each line with wrap_line. That way every line carries its starting colour. DRAW and the searches lose their FIN argument and work from the stored text. SAVE_TEXT's host conversion can use plain_text and then drop carriage returns, instead of keeping its own loop.

Every caller of DRAW, NEW_SEARCH and NEXT_SEARCH has to drop the argument. The header needs the reader's include. I clamp the width at zero so a tiny screen cannot go negative. The old code always produced at least one line, so ENDLINE was never below zero. I still need to check that an empty text gives the same result through the reader. Tests should check these cases: a wrapped line drawn as the top row keeps its colour; colour pairs take no width when wrapping; with WRAPMODE off, lines are not split; the saved file still has no pairs or carriage returns.